The Help menu's "Помощь..." item and the About command in the menu and toolbar do nothing today, and F1 gives no help. Users of the course program need a working help window that shows the application's help file and an About box they can open.

The start-up header's StartupWindows struct owns the main window and every dialog it hands out, such as the select-user, new-user and mode dialogs, all as unique_ptr members. There is no owner yet for an about box or a help viewer, so the main window has nothing to open when helpAction or aboutAction fires. I'll forward-declare AboutDialog and HelpViewer and add unique_ptr members for both, keeping them beside mainWindow so they are created early in createStartupWindows and live as long as the other windows.

The help viewer also has to be reachable from any window for F1. So createStartupWindows will register it through setHelpDesk and installHelpKey, and the destructor must clear that with setHelpDesk(nullptr), as it already does for the message window, so no dangling pointer survives teardown. The about dialog goes to MainWindow through a new `about` field in MainWindowDialogs. A test should check that both members are non-null after createStartupWindows and that the help desk is cleared once StartupWindows is destroyed.